The fuzz target for the JSON settings reader checks a valid input in two back-to-back blocks guarded by the same condition, and the comment on the damaged-file check is wordier than it needs to be. I want this tidied so the checks read as one piece, with the fuzzer's behaviour left unchanged.

When `valid` is true, the code compares `record` with `same`, which is loaded from `fromUtf8`. It then closes that block and straight away opens another `if (valid)` block for the write-back round trip, where `written` is read back into `again`. Nothing sits between the two blocks and `valid` is not reassigned there, so joining them into one block changes nothing at run time. A blank line can mark the step from "read two ways" to "written back". Joining them does widen scope: `same` and `fromUtf8` become visible next to `written` and `again`. I still need to check that no name clashes or shadows.

The comment above `LoadReadablePairs` can be shorter. It should say that a damaged file keeps the pairs before its first fault and a whole one keeps them all. The old wording also said "never more than a valid text holds". I need to confirm the checks below still match the shorter wording. No test changes are needed. Rebuilding and running the fuzzer over its corpus should show the same outcome as before.